When the settings file holds a value that cannot be used, the command-line tool says nothing about it. It quietly uses something else, so the user never learns that their edit was ignored. The tool should warn once on stderr, before any reply, saying what it uses instead.

In main, after the command line is checked and usage errors return kUsageError, the tool goes straight to the commands. It never asks the settings layer about problems. The settings loader can probably report unusable values through an optional warnings vector, since the dialog and main window now pass one to load or loadFile. This entry point should do the same: call sonabar::settings::load with a vector and print each warning to stderr, prefixed with the program name, in the same "program: text" form as the usage errors. It has to run after argument validation, so a usage error stays unchanged, and before the commands run, so the warning comes first.

I'm not sure whether load already fills in the defaults when it is called with the vector, so the later loads still need a look to confirm they use the same substituted values. A test should write a bad value into the settings file under XDG_CONFIG_HOME. It should check that the warning appears exactly once on stderr, ahead of any command output, and that stdout is unchanged.